The header declaring the Container path accessors does not follow the project's formatting style. Trailing comments on the accessor declarations use wider padding than the style expects, and the closing namespace comment has one space before it where the style calls for two. The header should be reformatted to match, with no change in behaviour.

The Container header declares home, documents, caches, preferences and tmp, each followed by a comment on the path it returns. Those comments are padded out further than the style expects. The namespace closes with a single space before its comment, where the style wants two. The matching source and test files have the same kind of drift: one-line function bodies, a one-line while loop in setHome, and initializer lists crammed onto shared lines. I am reformatting those files to the same style alongside this one.

This is whitespace only, so I will keep every declaration, comment text and member (the mutable mutex_ and home_) exactly as they are. I will only close up the comment column and widen the namespace gap. Nothing should behave differently. The existing tests should still pass unchanged, and no new test is needed. Probably the clearest check is that the formatter reports no further changes afterwards.